The kill tests cover batch printing, CSV import and postal-code import, but not the first start of the edition-40 window on a fresh machine. That start creates folders, copies starter files and builds databases. A kill at the wrong moment could leave broken files. It should be tested the same way.

Today the test helper only knows korvel-print. KorvelPrintPath builds the path from KORVEL_TEST_PROGRAM_DIR, and RunAndKill always starts that program with only QT_QPA_PLATFORM set to offscreen. I need to start zerrat_xe2 with its own appdata root passed through an environment variable. So I generalise the helper. StagedProgramPath(name) gives the path, and KorvelPrintPath becomes a call to it. A RunAndKill overload takes a program and extra environment, and the old signature forwards to it so existing callers stay unchanged.

The window never exits by itself, so a timed run-to-completion does not fit. RunUntil polls a predicate every 20 ms, kills the process once the predicate holds or the timeout passes, and can report the elapsed time. The test uses that time to scale its random kill delays. It returns true if done() held, and it checks once more after the process ends in case the last state was missed. The test must then pin down that every file passes integrity checks after each kill, and that the next start completes the databases.